The delete commands in the store panel misbehave at the edges. With nothing selected, Delete Selected and Delete Attachments still pop up confirmations. The confirmations never say how many emails are affected, and Return could confirm a delete. When an SQL error ends the transaction partway through a delete, the list, both counts and the attachment figures can disagree with what the archive actually holds.

Wanted: commands with nothing to act on are disabled and do nothing if reached another way. Each confirmation names the number of emails and defaults to Cancel. After such an error, everything shown matches the archive.

Today Delete Selected and Delete Attachments with no selection still show their alerts: "Delete this email from database" once and "Delete Attachments" twice, as the current test records. They also refresh the database count as a side effect. That is noise, and the confirmations themselves are weak. They do not say how many emails are at stake, and nothing makes Cancel the default. For a destructive command, an accidental Return should never delete. I want one helper that asks before any delete, with the buttons "Delete" and "Cancel" and Cancel (index 1) as the default, passing `c.storePanel` as the parent. I also want a small "1 email" / "N emails" wording helper, so the texts read naturally, for example "Do you want to delete the 2 emails selected from the database?" and "Do you want to delete all 3 emails in this list from the database?".

The better fix for the empty case is to disable the menu actions rather than return early after an alert. In `validateMenus`, `deleteSelected` and `deleteAttachments` should follow the selection and `deleteAll` should follow whether the list is empty. The commands still need their own guard, because they can be reached by shortcut or other paths before the menus are revalidated. Reached that way with nothing to act on, they should ask nothing and change nothing. The test finds the actions by object name on `storePanel`, so those names have to be set. The free `showDatabaseCount` in the delete code currently prints to stderr and clears the field on error. It has to become callable as a controller member, because the test calls `c().showDatabaseCount()` directly to check that removing nothing from the list leaves both counts alone.

The harder problem is the walk in `changeMessages`. It keeps `committed` and `pending` vectors around a `WriteBatch`, and only moves pending elements into committed when `batch.commit()` returns OK. That assumes a failure leaves everything in the open batch undone and everything earlier committed. An error that ends the transaction on its own breaks that bookkeeping. Then the set of elements the walk reports as changed can differ from what the archive really holds, and the list, `resultIds`, both count fields and the attachment numbers drift from it. I intend to move the walk onto a shared batched-work helper that tracks kept elements and stops cleanly. Its contract becomes "the elements whose change the archive now holds", so the rows taken out of the list match the rows actually gone. The merge and duplicate-deletion paths hit the same issue, so they should use the same helper.

Edge cases to handle: the failure can land in the middle of a 256-message group, where the group is retried one message at a time, so the walk must still stop exactly at the failing message. After the error no transaction may be left open. For Delete Attachments, each row's `emailAtch` and the stored `numAttach` must equal the number of attachment rows really left, including for the message whose delete failed.

The tests should pin several things. The exact confirmation texts, buttons and default index for one and two selected, for delete-all, and for attachments. Cancelling through every case leaves every message whole. Actions are enabled or disabled according to selection and list contents. The unreached commands raise no alerts. For an injected transaction-ending failure on the fourth of six messages, under both Delete Selected and Delete All, the alert titles must be the confirmation then "SQL Error" with the text "SQL Error: the disk gave up". The failing message keeps its email and attachment rows. `listedIds()` equals `storedIds()`, the list count text and the database count match, and `inTransaction()` is false.

The test for Delete Attachments does the same across four messages, failing on the third, and compares every row's count to the table. Each case has to reset the trigger and tables so the loop iterations stay independent.